On the object scenes, the motion field spills motion onto still background around a moving object. For a textured patch moving over a still picture, the strip the patch has just uncovered and a few pixels round the rest of its outline read motion on about a quarter of the band 2–8 px outside it. For a shaded disc, the ring just inside its outline reads motion on about 88 % against the 90 % asked for. Both tests are disabled for now. I want both limits met so the tests can be enabled. Every value in the field must still be something the window solve itself produced, or a stop.

Today the finest level decides each window on its own. It keeps the solved displacement only when the moving residual is strictly below the residual of the still, brightness-corrected previous picture, and otherwise writes 0. Nothing afterwards looks at neighbourhoods. So a window that straddles a patch's outline, or sits on the strip the patch has just uncovered, can carry the patch's motion out onto background that did not move. On the shaded disc the opposite fault appears. The interior is smooth, both residuals are probably down at the level of rounding, and a strict comparison drops real motion on part of the ring.

I am treating these as two separate faults. For the disc I soften the finest-level decision into a shared keep test. It gives a small tie allowance when the still residual lies between a minimum change and a maximum tie residual. The SIMD path has to compute exactly the same thing four lanes at a time, because the existing reference test demands bit-identical output. For the band round a patch, I add a pass after the finest solve that checks the outline. To make that cheap, the solve hands back its per-window residuals: the moving one, and an in-place one for windows whose velocity is under an in-place speed. The in-place one is the kept residual or the still residual, or a "moves away" marker otherwise. Only the finest level asks for them. Coarser levels pass a null pointer, and the work driver passes the workspace's stored residuals into both the reference and fast solves.

I considered smoothing the field, or widening or narrowing windows near edges. Either would produce values the solve never produced and would blur real motion. The contract I want is narrower. The outline pass may only turn a motion into an exact 0 and must never invent or alter a vector. That keeps the field explainable and keeps the solve as the single source of numbers.

That contract is what the new test pins down. After a full call, it rebuilds the finest level's inputs from the workspace. The pyramids have swapped roles by then, so the current picture is now the first level of the previous pyramid, and the warped picture, corrected previous and starts are kept alongside it. The test solves again with residuals, clones the result and runs the outline pass on the clone. It then requires two things. The checked field must equal the field the call returned, with the summed infinity norm exactly 0. And every pixel must be either unchanged from the solve or stopped to (0, 0) where the solve had moved. I cover two patches moving in opposite directions over different backgrounds, the shaded disc, and a whole-picture translation of 6.5 px. The last should probably stop almost nothing, so I report the stopped share to keep it visible.

In the test file itself I enable the patch near-band test and reword its comment to say what the flag checks, instead of what is failing. I also enable the disc test. The disc loop currently picks each background's name by comparing pointers. I move its body into a CheckShadedDisc helper and drive it from a small table of names and backgrounds. That makes the loop clearer and lets SCOPED_TRACE take the name directly.

The SIMD-against-reference stage test also needs a second case: near copies of the image, every pixel shifted by at most one grey level. There both residuals sit at rounding level, which is exactly where ties are decided. On the finest level the returned residual rows must match bit for bit too.